When a member receives a parameter value sent as a string, the framework's string-to-number conversion is used, and it overflows an int when the exponent is long. A peer can therefore push an unpredictable value into a parameter. String values should be read reliably. Surrounding blanks should be allowed. Text that is not a number should still count as 0, as it does today. NaN, infinities and numbers beyond a double, such as "1e400", should be ignored rather than applied.

Today `traiterMessage` takes the "valeur" or "brut" property and casts it straight through double to float. Only non-finite floats are filtered out. For a string, that cast relies on the framework's text-to-double conversion, and its exponent handling overflows an int on a long exponent, so the result of something like a very long "1e…" is not trustworthy. I want strings read by our own `lireNombreFini`, with blanks around the number allowed. Every non-string value keeps the existing var conversion (true reads 1, null reads 0), and the final `std::isfinite` check on the float stays in place.

The subtle part is what happens when `lireNombreFini` refuses. Plain garbage should still read as 0, as before and as an absent value does. But "nan", "inf" and "1e400" used to be dropped because they came out non-finite, and I must keep dropping them instead of turning them into 0. So on refusal I trim the text, skip a single leading '+', and let `std::from_chars` try it. If it consumes the whole text and the error is anything but invalid_argument (out of range included), it was a number we won't apply, and I return. Tests should cover padded numbers, "+1.5", junk reading 0, NaN and infinity ignored, "1e400" ignored, a long exponent, and doubles beyond float range never reaching the callback. It is probably worth checking how a tiny value like "1e-400" behaves.